When a signal interrupts the write of the answer file at the end of processing, the run reports a write failure (IG004 or IG002) instead of the stop it really is. Also, when a signal arrives while the files are being opened, no message names the signal on the error stream. Every signal-caused stop should be reported the same way: as IG016, with the signal named.

In finDeTraitement, the answer file is closed with fermer(true). If that fails, the code calls perror and returns arret with IG004 or IG002. Only after that does it check signalRecu. A signal that cuts the write short therefore makes fermer fail, and the run is reported as a write error, not as a stop. I move the signalRecu test ahead of the check on ecrit, so a pending signal always leads to arret(msg::IG016), whether or not the write succeeded. Dropping that test entirely would miss a signal that lands just before emettre, so keeping it early is better. A real write error with no signal still follows the same path as now.

In arret, the line naming the signal is printed only when the message is IG016. ouvrirFichiers has its own signal exit that logs IG016 without going through arret, so nothing names the signal there. I move the fprintf into a const helper, signalerSignal, declared in the class, and call it from both places. One test should raise a signal during the final write and expect IG016 with the signal line, not IG004 or IG002. Another should signal during opening and expect the same line.